The laptop-screen variants of the scaled-window test currently show up in test output under plain numeric indices, which makes a failure hard to place. Each case should instead be named after the screen size it simulates, so a failing run tells you which screen broke without looking up the parameter list.

Right now INSTANTIATE_TEST_SUITE_P for LaptopScreens passes only the suite name, the fixture ScaledWindowTest and the ScreenCase values. GoogleTest therefore falls back to index suffixes like /0 and /1. Those say nothing about which ScreenCase is meant, and they would silently shift if a case were inserted. I could give ScreenCase a PrintTo overload, but that only improves the value shown next to the test. It doesn't change the test name, and the name is what filters and reports key on.

So I'm adding a name-generator lambda as the fourth argument. It takes TestParamInfo<ScreenCase>, reads info.param.screen as a QSize, and builds "1280x720" or "1366x768" with std::to_string, which needs <string>. That output uses only digits and 'x', which are valid in test names, and the two screens differ, so the names stay unique. Nothing else needs to change. Running the suite should list LaptopScreens/ScaledWindowTest.TheWholeBoardShowsAndARoundPlaysToNextRound/1280x720 and /1366x768.